The demo game's build has generated artwork for the settings screen but nothing for the save/load screen. A game with story saving on needs backgrounds for the save and load screens and the parts they draw from: slot frame, page buttons, overwrite-confirm box and return button. Without them the screen has no demo art.

This header declares the generators for the demo's built-in images. Today it has only the settings screen's background and parts, so the build has nothing to write for the save/load screen. I am adding three declarations alongside the existing ones: SaveBackgroundPng, LoadBackgroundPng and SavePartsPng. Each returns encoded PNG bytes like ConfigBackgroundPng and ConfigPartsPng do. The two backgrounds are 800 × 608 and opaque, and each carries the screen's name. The parts sheet is 512 × 256. Its layout comes from adv/saveloadimages.h (kSlotFrame, kPageButtons, kTickBox, kTickBoxOn), the same way the config parts use adv/configimages.h. That way the engine and the generator share a single set of rectangles and cannot drift apart.

On the drawing side, the generators return an empty vector when no font face is available, so callers have to treat empty as a failure. That calling code still needs a look. A test should check that each image decodes, has the stated size, and that the backgrounds have no transparency. It should also check that the parts' rectangles fit within 512 × 256.